A window's erase request is not honoured reliably. Calling invalidate with erase set to false should repaint over what the window already shows. Calling it with erase set to true should clear the background first. Today these are hard to tell apart, so a control that draws only a small mark cannot keep the pixels around it.

The rules should be predictable. A window gets WM_ERASEBKGND only when an erase was asked for since its last paint, or when its parent erased the area beneath it. Several requests before one paint should still erase if any of them asked for it.

Window already has invalidate(rect, erase) and an eraseNeeded_ member, but the erase choice probably gets lost on the way to painting. markInvalid takes only a rectangle, and paintTree and paintSelf take only the area in the top-level. A separate frameInvalid_ flag is set when the surface is resized. So whether a window gets WM_ERASEBKGND does not come from its own request. It also does not follow what its parent did. I need to check the .cpp to confirm exactly how eraseNeeded_ is set and cleared today.

My plan is to carry the choice explicitly. markInvalid will take an erase flag. eraseNeeded_ then means an erase was asked for since the last paint, so it is ORed across requests and cleared by the paint. paintTree will take parentErased and hand paintSelf an erase decision: the window's own eraseNeeded_, or that the parent erased. Propagating down is the point. Once a parent erases an area, the child's old pixels under it are gone, and painting over them without erasing would leave the parent's background showing through. I will drop frameInvalid_ rather than keep a second flag. The resize path can instead mark the whole window invalid with erase set to true, which covers the same need. The new comment on invalidate should state the rule so callers know what false buys them.

At the same time, the default frame logic moves out of Window into a shared frame helper. That logic covers the hit test, insets, caption buttons, the minimum track size and the cursor mapping. CaptionButtons becomes an alias so existing subclasses still compile. moveSizeLoop leaves Window, and its callers need a look. The backend bridge in the .cpp wraps its callbacks in WindowSystem's guarded route, and the resize callback now calls markInvalid with erase set to true.

A test should walk through a top-level and a child. In one case the child is invalidated without erase, so it gets no WM_ERASEBKGND and its old colour stays outside the painted mark. In another it is invalidated with erase, so it is erased to its new background. With one request of each before a single paint, it is erased. When the top is invalidated with erase, both windows erase. When the top is invalidated without erase, neither does. Every case should still deliver exactly one WM_PAINT to the child and show the mark.